The store connection cannot be used safely from a window that loads on a worker thread. If a message or a piece of the body makes the worker wait for the window's thread, and that thread sets the progress callback at that moment, both threads hang. Callers also have no per-request way to learn how a transfer ended, or to learn the reply's content type while the body streams in, so the loader cannot pick the right RDF parser. Requests should say which RDF formats they accept and accept compressed replies, and long SPARQL queries should go out as form POSTs.

Today the connection itself remembers how the last transfer ended: callers ask `LastOutcome()` and `LastStatus()` after `HttpGet` returns. `OpenStoreConnection` takes `app.m_mutex` with a lock_guard when it sets up the one shared libcurl session, and that mutex is what makes concurrent calls wait for each other. The probable shape is that the lock is held for the whole transfer. While it is held, libcurl calls the chunk sink and the progress callback, and the message sink gets refused connections and oversize warnings. `SetProgressCallback` writes `m_progress`, presumably under the same mutex. So a sink that blocks until the window's thread has done something will deadlock as soon as that thread calls `SetProgressCallback`. A recursive mutex would not help, because the second locker is a different thread.

The fix I want is to hold the mutex only long enough to claim the session and to give it back. A busy flag and a condition variable (`m_sessionBusy`, `m_released`) keep transfers one at a time. The claim copies the progress callback when the transfer starts, so later changes never touch the running one. Nothing the transfer calls out to then runs under the lock. `SessionsCreated()` needs its own short lock, since the test reads it.

Once the lock is not held across the transfer, a "last outcome" stored on the shared connection becomes a race. Another thread's transfer can overwrite it before the caller reads it. So each call gets an optional `TransferResult*` out parameter holding the outcome, the status and the content type. The loader needs the content type to choose among RDF/XML, Turtle, N3 and N-Triples. It must be known before the sink sees the first byte, because parsing streams. So the result is filled once, at the first body write: status from `Status()`, and the type from `CURLINFO_CONTENT_TYPE` unless the URL is a file. The sink can read `result.contentType` and `result.status` from its first call. File transfers leave the type empty. Error replies also go through the write path, so their status is set the same way.

Requests should send an Accept header that prefers RDF/XML, then Turtle at q=0.9, then N-Triples at q=0.8, with anything else at q=0.1. They should also let libcurl advertise the encodings it can undo, at least gzip. A new form-POST entry point sends `application/x-www-form-urlencoded` bodies for long SPARQL queries. The session handle is reused, so after a POST the next `HttpGet` must switch the handle back to GET and send no body. Leftover POST state is the obvious trap. The `<cstdio>` include probably goes once nothing uses it.

All the existing HttpGet tests move from `LastOutcome`/`LastStatus` to the result they pass in: completed, HTTP status with the error body kept, failed mid-body, stopped by the sink, cancelled by progress, too large, timed out. New tests pin down these points. The content type and status are already set when the sink first runs. A 20006-character form body arrives intact as a POST with the right content type, and the next request is a plain GET with an empty body. The request headers include the Accept list and gzip in accept-encoding.

The deadlock test is the important one. A worker makes two transfers: one to a port that was just closed, so it is refused and shows a message, and one for a 3 MB reply with `maxReplyMegabytes` at 1, so it is too large and shows a warning. Every message and every body piece spawns a "window thread" that calls `SetProgressCallback`, and the worker waits up to 5 seconds for it. The test checks that every wait finished and that there were at least three such calls: the two messages plus body pieces.